A panel with a single border always draws a flat one-pixel window-frame line, whatever the three-dimensional look is. It ignores the Ctl3D setting that other controls such as the list boxes follow. It should take part in that look. When 3D is on, its single border should be the sunken edge. When 3D is off, it should be the plain line. Its inside area should shrink or grow to match. Children should be able to inherit the look from the panel.

Right now TCustomPanel::ClientRect insets the client area by a fixed 1 pixel when borderStyle_ is bsSingle. PaintFrame then grows the rect back by one and calls Frame3D with clWindowFrame on both sides. So the border width and its colours are hard-coded. The panel has no idea of Ctl3D, so neither the panel nor its children can switch looks. The list box is getting the same treatment. I'll make the panel derive from TCtl3D (constructed with this) and expose the Ctl3D and ParentCtl3D properties. Then the child-propagation logic isn't written twice. Both the inset width and the drawing should come from the shared helpers SingleBorderWidth(Ctl3D()) and PaintSingleBorder, painted over the whole widget rect. That keeps the panel, the list box and anything else pixel-identical. Patching Frame3D colours locally would drift apart.

The edge case is a look change. It alters the border width, and that moves the inside. So Ctl3DChanged must call FrameChanged and update. It can return early when the style isn't bsSingle, because then nothing moves. The header needs the override. A test should use a panel as parent and pin down three things. The sunken 3D edge and a 2-pixel inset should hold by default. Turning the parent's Ctl3D off should give a 1-pixel window-frame line. A child's own Ctl3D should survive later parent changes.